Every ledger insert on the server costs two extra round trips because the statement is prepared and freed around each execution. I want each insert prepared once per connection and reused. Reused statements must never run against a connection that was replaced or reopened.

Ledger inserts are going to go through statements prepared once on the default connection and kept. That store recognises a change only by the driver pointer. Two paths in this file defeat that check. reopenServerConnection closes and reopens the same QSqlDatabase, so the driver stays the same, but the server has forgotten everything the old session prepared. addServerConnection, when called with the default connection name, replaces the existing connection and its driver goes with it. The kept queries would then outlive their driver, and a new driver could even land at the same address.

So I call forgetLedgerStatements explicitly at both points. In the reopen path it runs before db.close(). In addServerConnection it runs only when the name is the default connection, since only that connection's statements are kept. I add an include of LedgerLock.h for it. A test should pin down that a ledger insert still succeeds after a reopen and after the default connection is added again.